Component trees can't be stored in a layout and read back yet. A reader needs to nest each component's block inside the block of the component it sits on. It needs to set a form's member pointers to the components it creates by name, and to hook events to handlers named in the layout. A read that fails part-way also has to leave components out of the loading state. Today a component offers none of this, so every form must be built by hand in code. Loaded layouts should arrive fully wired, and a member pointer should never dangle after its component goes away.

Right now a component knows its owner, its owned list, its free-notify peers, its name and a state word. BeginLoading sets csLoading and csReading, and EndReading drops csReading. A reader has no way to learn where a component sits in the visual tree. It cannot find a root's member pointer or handler by the name stored in a layout. It also cannot back out of loading after a failure without going through Loaded.

I'm putting the hooks on TComponent itself. I'm not building a separate registry, because the reader and writer work with components and ownership already lives here. Three virtuals, SetParentComponent, GetParentComponent and HasParent, default to "no parent". Controls will override them to mean their parent control. GetChildren lists, for the root, every owned component without a parent component, so non-visual components are written at the top level. Fields are registered as a name plus two closures over a reference to the member pointer. One closure binds and one reads back. The bind closure uses dynamic_cast and returns false on a class mismatch, leaving the field unchanged. Handlers are stored type-erased in std::any under the event's exact signature, so the reader has to match that signature. The method record type probably comes from the properties header, which I'm including. Lookups go through SameText, so names match without regard to case.

The tricky part is lifetime. The closures capture members of the derived object. By the time ~TComponent runs, those members are gone, and DestroyComponents would go through Remove, which nulls matching fields. So the base destructor clears fields_ before DestroyComponents. A derived class that wants its pointers nulled must call DestroyComponents in its own destructor. Outside destruction, Remove nulls any field whose current value is the departing component, so pointers don't dangle. ClearLoadingState drops both loading flags without calling Loaded.

Tests should cover these cases. Binding a field by name sets the pointer, and a wrong class is refused with the field untouched. Removing the component from its owner nulls the field. Lookups by name ignore case. The default GetChildren skips components that report a parent and returns nothing for a non-root. ClearLoadingState leaves neither loading flag set.